The calendar-end helpers (firstCalendarDay, lastCalendarDay) and the date/day-number conversions still deal in bare long long values, while the rest of the code is moving to the Day type. Callers like birthWindowFor need to keep working once those helpers return Day values, so calendar code uses one consistent day type.

In birthWindowFor, when eventFirst or eventLast is empty, I fall back to firstCalendarDay() or lastCalendarDay() and store the result in a const long long. After the switch those functions return a Day, and Day probably does not convert to long long on its own, so these two fallbacks stop compiling. The rest of this function works on plain day numbers: firstFound, firstBeginDayMeant and ageCalendarFor all take long long. Converting all of them to Day would be a much larger change. For now I unwrap with .number() at this boundary only and leave eventFirst, eventLast and the window's fields as they are.

The same unwrapping is needed elsewhere: the afterYearOne check in birthDaysFor, endsOf, and the daysProblem bound in the reader. Other callers can now pass lastCalendarDay() straight into Day-typed value_or. Tests should pin down that an open-ended event still falls back to the calendar's first and last days, with the same numbers as before.